When an export finishes, the tool prints only "Completed". Nothing stays on screen to say how many records were written, how big the file is, how long it took, at what rate, or where the file went. The progress line shows a running count, but it never shows how far along the export is, even though the reader can count the table's rows while it reads. I want a lasting completion summary, and a progress line that shows "N of M (P%)" when the total is known. Users who don't want that count run to be able to turn it off with COUNT=0.

Right now RunExport always sets reader.CountNumberOfRecords to true. OnMapProgress still builds only "Time Taken: … Exported: … Records Per/Sec: …", so the count is never used. After success the code sets a colour and writes two blank lines and then "Completed". The sqlite test pins that exact "\n\nCompleted\n" and the bare " Exported: 5 Records Per/Sec: " form. Those expectations have to move.

My plan is to keep the last Time and RecSec seen in OnMapProgress. The final line then becomes "Completed: N records, B bytes in T (R records/s) to "file"". It leaves out the byte count when writing to standard output, which is why the QVX test to "-" expects "Completed: 3 records in ". When MaxIsRecordCount and Max > 0, the progress line adds " of Max (P%)". P is capped at 99 until the records read reach Max, because rows added during the read mean the count can be short. A "Time Left" figure comes from the parsed rate, and only when the rate is positive and records remain. A new settings field, set by parsing COUNT=0, feeds CountNumberOfRecords. The settings parser needs a look to add the key.

In this test I pin down three things for the five-row table. The summary must carry the record count and the real file_size, plus the quoted path. The totals must read "5 of 5 (100%)". A COUNT=0 run must go back to the plain "Exported: 5" line and write a byte-identical file, so that turning the count off changes only the display.